Mail can't be moved out of the received history into a junk history (迷惑メール) today. A move has to take a record out of one history and write the same bytes into the other. A crash or a concurrent mail check must not lose the record or duplicate it. The receive-side bookkeeping must also keep working: a mail moved to junk still counts as stored when the server id list is rebuilt, and deleting it from junk should carry through to the server. The history file layer needs to support such a move between histories.

Right now a history file only supports reads through HistoryRecord or of the head bytes, append sessions, and rewrites that drop records: compact, removeAll, and the removal by count. Each Kind has a Gate that serialises these. AppendSession counts sessions, and compact waits until no session and no other compaction is running. settleLeftJournal only looks at the ReceiveJournal that a mail check leaves behind. A move is several writes across two histories: append the record's bytes to Junk, then remove it from Received. Nothing lets one thread keep a history closed to appenders across all of those steps and still rewrite the file itself. Also, nothing settles a move that was left half done.

So I'm adding a Hold, which sets the gate's compacting flag and records the holding thread's id. compact then treats the gate as already held when the holder is the current thread, instead of waiting on itself. I chose this over a separate lock so that holds keep the same exclusion a deletion already has. To prevent deadlock, holds and sessions on two histories are always taken in Kind order, Received before Junk. The Hold also needs a cancel flag and an acquired() check, because the wait can be stopped. For the data itself I'm adding readBytes, writeBytes and appendNumber, so records are copied byte for byte without re-encoding, and a remove(QSet<int>) that reuses the compact rewrite. settleLeftJournal also has to settle a left-over move, probably by cutting what was appended since, and report failure with kUnsettledAdvice.

Elsewhere, the rebuild of received ids should scan both Received and Junk heads, skipping a missing Junk file. historyName needs a 迷惑メール case. A test should move mail 2 to junk and then delete the id file: a check must store nothing new, and deleting that record from junk must delete one mail from the server.